The gateway listener header only takes an id from a BmServer, so it has to know about the gateway client class. BmServer itself derives from GatewayListener. Code that wants a fresh listener id should be able to take one from whatever hands out ids. The header should not be tied to the concrete client.

Right now GatewayListener forward-declares BmServer, and its constructor takes a BmServer&. That constructor is defined elsewhere and calls NextListenerId. The coupling runs the wrong way: BmServer derives from GatewayListener, and the listener header only needs one operation from it. The rest of the program is also moving off globals such as gGatewayClient, toward a launcher that owns the client. QuillonWnd, for example, now gets its id through launcher.GatewayClient(). I'd rather not bind the listener header to the concrete client type. I'll replace the BmServer overload with a constrained template over anything whose NextListenerId() converts to uint16_t, and define it inline.

I'm not going with a virtual id-source interface. It would force BmServer to take on another base class just to hand out ids. The uint16_t constructor stays as it is, and BmServer still passes 0 to it. That overload has to stay distinct: a plain integer doesn't satisfy the concept, so overload resolution stays unambiguous. The BmServer& constructor's out-of-line definition has to be removed, and callers that passed a BmServer still compile. A test should check that a listener built from a stub source gets the stub's id. It should also check that the integer constructor still keeps its argument unchanged.